A diet profile can carry a starting weight that no diet can hold, for example 40000. Opening the planner on such a profile fills the weight box and selects "Starting", but nothing checks that value until Save. Save must then refuse it with "Entry is too large." and leave the stored goal date and diet calories unchanged.

`txtWeight_Validate` sorts the text into a `StartWeightVerdict`. Only `Passes` updates `lblStartWeight`, and only outside `Loading` does it reset and enable `Frame1`. While a profile loads, the stored start goes into the box without the usual refusal. The Save path (`cmdUpdate`) probably has to run the same check on that box before it writes anything. I still need to look at how Save reaches the validator for a value that came from loading rather than typing. While I'm in `txtWeight_Validate`, I'll fold the `NotNumeric`, `TooLarge` and `Negative` cases into one branch, since they differ only in the message and share one `m_afterRefusal`. `NotAboveGoal` stays separate because it switches to `optOtherWeight` and restores `CurrentWeight`. This should be a pure restructure with no change in behaviour.

The new test loads profile "P" at 40000. On open it expects the warning "It is not recommended to loose more than 2 lbs./week." and `optStartingWeight` checked. On Save it expects "Entry is too large.", `Goal_Date` still "2024-07-01", and `gDietCalories` still 1. The existing typed-start test already has the `gDietCalories` check, so both paths show that nothing reaches the globals.